The code generator emits wrong code when a memory operand's offset from a base register does not fit in 16 bits. Examples are indexing a large global array far from its start, or dereferencing a pointer plus a large constant. PowerPC loads, stores and la only carry a signed 16-bit displacement, so such offsets produce invalid or truncated addressing. Loads, stores and address computations at any 32-bit offset from a literal, a register or a pointer held in a register should produce correct results. The test suite should cover these cases with a program that checks the values.

Right now genleaf and genind settle a node's Location, with its reg, offset and indir, and pass it straight on. Later an instruction is emitted as offset(reg) with no check on the offset's range. A load or store displacement is 16 bits signed, so any offset outside -32768..32767 is wrong. The same happens in loadaddr's la path, which also serves short-addressed names.

I will fix this at the point the location is settled. The fix applies only to a memory location: indir nonzero, no index, base a real register 1..32, offset out of range. In that case I split the offset into a sign-extended low 16 bits plus a high half. I emit addis on the base register with the high half and keep the low half as the displacement. The high half is computed as (offset − low) >> 16, cast to int16, so the low half's sign is compensated. The catch is that addis modifies its register. If the node doesn't own its register, because it borrows a frame or parameter register or another node's value, I first allocate a fresh register and copy the base with mr. I then mark the node NF_OWNSREG and call cacheforget on the modified register. An allocation failure returns failset. In genind I restore G.ex.hint before returning, like the other failure paths there. Doing this in one helper called from both genleaf and genind is simpler than patching every emitter of offset(reg). In loadaddr, la with a base or a named object gets the same split, with the addis put after the la.

A related issue shows up in gencondvalue. It hand-copied a borrowed register after forceloc. Asking forceloc for LK_REG | W_WRITE should yield an owned register directly. What's left then is only a genpanic for the case where ownership still fails. That path probably needs a check that forceloc honours W_WRITE.

The test should cover several cases. One is a global array indexed by constants so that the offset crosses the 16-bit range, both inside a loop and across calls. Another is a pointer parameter with offsets of 20000 and 20001 elements. A third is a register pointer with far offsets, and a fourth is a string literal plus a computed offset. The values should be checked so that both a wrong low/high split and a clobbered borrowed base register would show up.